When a download hits a full disk, the rest of the collection is supposed to stop trying, since every later download would fail the same way. Today that only happens when a mirror's write reports the disk full. If the temporary file cannot be created because the disk is full, or the whole body arrives but closing or renaming the file fails for lack of room, the other downloads keep going and each fails in turn. Any sign of a full disk during a download should stop the others.

Right now Download raises settings.diskFull inside the branch that runs only when mkostemp gave a descriptor. It loops over outcome.attempts right after closing the held file and sets the flag for any attempt marked DownloadFailure::DiskFull. The same loop clears held.resumable for any WriteFailed attempt. Two paths never reach that check. When mkostemp fails, outcome.file gets WriteFailureOf(errno) and nothing looks at it again. When the body arrived but close or rename failed, the failure is written into outcome.attempts[outcome.mirror] only after the loop has run, so an ENOSPC from close is recorded but never raises the flag.

The cause is that the flag is set too early and in the wrong scope. I want to decide it once, at the end, from the final outcome. I'll add a small predicate, DiskWasFull, which is true if outcome.file is DiskFull or any attempt is. Download calls it after the if/else on held.fd, so both the failed-creation path and the late close/rename failure are covered. I'm assuming WriteFailureOf maps ENOSPC, and probably EDQUOT, to DownloadFailure::DiskFull. That mapping needs a look, because the new paths only count if it does.

I could just move the existing loop below the late failure assignment. That would still leave the mkostemp path out, and it would keep the disk-full decision mixed into the close-and-rename logic. So I'll also move the whole after-transfer block into its own function, KeepWhatArrived. It takes the held file, native path, display path, wanted and outcome, and fills saved. Download then reads as: create the temp, transfer, keep what arrived, then report a full disk. Inside KeepWhatArrived the resumable rule stays the same: a failed close or any WriteFailed attempt makes the partial untrusted, while a DiskFull partial remains resumable. The extension, rename, KeepOrRemove and the empty-file marker for failed videos behave as before. A successful rename now returns early instead of using an else. The block used a local `picture`; I'll use wanted.picture instead, and I should confirm that the two always agree.

Edge cases. outcome.attempts[outcome.mirror] is only indexed when outcome.ok was true, so mirror is a valid index there. The local `temp` reference to held.temp is no longer used and goes away. A settings.diskFull that is null is still tolerated. The flag is only ever set to true, never cleared, so concurrent downloads setting it is harmless. A picture that fails still leaves nothing behind, because its name depends on bytes it never got.

Unrelated tidy-up: the <map> include sits out of order among the c-headers, so I'll put it back in alphabetical place.

Tests should cover these cases. Temp-file creation failing with ENOSPC raises diskFull. A complete transfer whose close or rename fails with ENOSPC raises diskFull, fails the outcome and sets mirror to -1. A plain WriteFailed, not DiskFull, does not raise the flag and leaves no resumable partial. A mid-transfer DiskFull still raises the flag and keeps the partial for resuming. A successful download leaves the flag untouched and sets saved to the path plus the picture extension.